The equaliser panel is opaque to screen readers. Its three band sliders carry no names or descriptions, and their labels are not tied to them. A blind user cannot tell which slider sets which band or what the values mean. Each slider needs a clear spoken name and description, and the panel itself needs a name.

Today TEqualizerPanel builds HighSlider, MidSlider and LowSlider through the Slider helper. The labels HighLabel, MidLabel and LowLabel sit beside them only visually. To a screen reader the sliders are three anonymous sliders, and the panel frame has no name either. The same kind of work is going into the audio strips and the API selector, so the equaliser should follow the same pattern. It should set a buddy for each label and give each control an explicit accessible name and description.

I will loop over a small table of label, slider and band word rather than write nine near-identical calls. The slider name comes from the label's own text plus "band gain", so it stays in line with what is on screen. The description says the gain is in tenths of a dB and runs from -15 to +15 dB. I should confirm that matches the sliders' actual range in the Slider helper. The panel gets the name "Equaliser". A test should check that each slider's accessible name and description are set and that each label's buddy is its slider.